The POSIX test helpers (scratch folders, file writing and reading, listing names, running the program) all live in a support module tied to the robustness suite, under a robustness-only namespace. Other POSIX test suites need the same helpers and should not have to reach into robustness code or copy it. Please turn them into a general test kit in a general testing namespace that the robustness tests use too. Each test file should also stop repeating the same name-plus-enum struct and printer for every parameterized case. The tests must check exactly what they check today.

Today this file includes the robustness support header and sits in `sweepmark::robustness`. It declares `UnlistableCase` as a struct holding a `name` and a `kind`, plus a `PrintTo` overload so gtest labels each instantiation by its name. The settings-write test has the same struct under another name, `WriteFault`, with a `blocker` field. Every test creates a `Scratch`, and the huge-folder tests build child paths with `path_in(pub, name)`. None of this is specific to robustness; the names and the location just make it look that way.

I am moving the support code into a kit that any POSIX suite can include, and putting it in `sweepmark::testing`. The scratch type becomes `ScratchFolder`. Its temp-folder prefix drops the word robustness, since other suites will create folders with it too. The kit's functions now take `std::filesystem::path`, so a separate joining helper is not needed: a call site can write `std::filesystem::path(pub) / name` directly. That is what I do in both 100,000-subfolder loops here. `mkdir` still gets a `c_str()`, and on POSIX that is a plain `const char*`. The repeated case structs become one generic named case keyed by the enum, with a `kind` field. This file's struct already called its field `kind`, so the alias `NamedCase<Unlistable>` fits without touching how the cases are built or read. The settings-write file has to switch from `.blocker` to `.kind`.

I could have kept a local `PrintTo` in each file next to the alias. But that duplicates the printer for every enum, and it risks an ambiguous overload if the kit's generic printer already covers it. One printer in the kit, found by argument-dependent lookup because the case type lives in `sweepmark::testing`, is the cleaner choice. I need to confirm the generic type and its `PrintTo` actually live in that namespace. If they don't, gtest falls back to printing bytes, and the test names lose their readable labels.

Renaming the namespace to `testing` has a trap. Inside `sweepmark::testing`, an unqualified `testing::` resolves to our own namespace, not gtest's. This file writes `::testing::TestWithParam` with the leading colons, so it is fine. I should check that `INSTANTIATE_TEST_SUITE_P` arguments and any helper names such as `::testing::Values` or `ValuesIn` are written the same way, and that gtest's own macros expand fully qualified. Several lines assign `scratch / "work"` to a `std::string`. If that operator now yields a path, the implicit conversion to the native string still works on POSIX. `mount_tmpfs(scratch.path(), "64m")` accepts a path either way. I probably also need `<filesystem>` reachable here, most likely through the kit header.

Other call sites have to follow. In the files I'm editing, `exists` becomes `named`. The process-limit test passes its launch options by designated field, now that the options include a path variable. `read_file` gains a parameter for how to treat a missing file; I need to check its declaration supplies a default so existing one-argument calls still compile. `write_file` now creates parent folders. That does not change any existing test here, because each one creates its folders beforehand. The build files must point at the moved source and header, and nothing may still include the old robustness header name.

No test logic changes, so the check is that the suites build and pass exactly as before. The unlistable and write-fault instantiations should still be labelled by their case names, which shows the shared printer is being found. The racing-swap and huge-folder tests should behave the same on tmpfs under root and on the plain scratch folder otherwise. The end-to-end run should still skip unless `SWEEPMARK_LONG_TESTS` is set.